When an archive's central directory breaks partway, the join keeps the entries read before the break. The closing notice, however, only gives the generic description for that status and says nothing of how many entries were lost. The notice should repeat the library's own count of lost entries for that archive, so the user knows how much the joined archive leaves out.

Today ArchiveProblem builds its reason from the UnzipResult alone. For a Failed result it returns UnzipStatusDescription(result.status()), which is a fixed phrase per status. For UnzipEntriesLost only the library knows how many entries came before the break and how many its end record promised. It prints that in a line about the archive, something like "after 1 of the 3 entries its end record promises; 2 entries are lost". RunJoin already collects those lines in libraryMessages during UnzipToFolder, but it never passes them on.

I'll give ArchiveProblem a third parameter carrying the library's lines. The header declaration gets a default of an empty QStringList so other callers keep compiling. I'll avoid having the engine return a count through UnzipResult: the library's wording is the authority here, and the count lives only in its message. When the status is UnzipEntriesLost, I take the first message that begins with the archive path followed by ": " and return the rest of it. If no such line is found, it falls back to the status description. Every other kind and status is unchanged. A test should break the chain of a multi-entry archive, join it alongside an empty archive, and check two things: the single closing notice counts the lost entries, and the entries before the break plus the empty archive are joined without complaint.